The station's per-day pass/fail counts go stale. If the clock passes midnight while no unit is ending, the positions keep showing yesterday's counts until the next unit finishes. Worse, when a unit's record cannot be written, the unit is still counted, and the record is simply lost.

What I want instead:
- A unit whose record fails to write is held rather than dropped, and it is not counted yet.
- Starting the station refuses, with a clear error, until the held records can be written.
- The day's counts are correct in all cases: at the day change, with no record file, and with the number of unreadable records available to the front end.

Today `Open` does nothing for counts when no record file is configured. Otherwise it opens the file and, with `countDay` on, reads the day's counts. It pushes them into every position under `m_lock` and sets `m_countedDay`. After that, the counts only move when a unit ends: `Record` calls `CountsForToday`, which notices a new day and rereads the file. So a quiet station past midnight keeps yesterday's numbers on screen. `Start` returns nothing, so it has no way to refuse. `Ended` adds every unit not interrupted to the passed or failed count, whether or not `Record` managed to write it.

For the midnight case I could have `Step` call `CountsForToday` itself. But `Step` runs on the window's timer, and reading the whole record file there would stall the UI. It would also take `m_recordLock` while a position thread may be writing. Instead, `Step` only compares today's day number against the one last counted, and posts the reread to a dedicated worker thread. That thread takes `m_recordLock` and calls `CountsForToday`, exactly as a unit's end would.

The comparison needs the counted day without the lock, so I keep it as an atomic int of days since 1970. It holds `INT_MIN` until the first count, so nothing is posted before `Open` has counted. An atomic `m_countsPosted` flag, set with `exchange`, keeps repeated timer ticks from queuing a second reread while one is pending. The worker clears the flag when it is done. If a unit ends first and its `Record` already counts the new day, the posted job finds `m_countedDay` current and returns early. Then `Step` publishes the changed positions as usual.

The destructor must now quit and join this worker too. It should share the same deadline as the position threads, so I fold the remaining-time arithmetic into a small lambda. A stuck worker then counts toward `allEnded` like a stuck position.

`Open` gets reshaped so counting no longer depends on a record path. With `countDay` on and no file, it still shows zero counts and records which day they belong to. Otherwise the midnight check would never arm. The shared "push counts to positions and remember the day and unreadable total" step becomes one core routine used by both `Open` and `CountsForToday`. `UnreadableRecords` exposes that total. I take the day from `Today()`, which defers to an injectable `options.today` when set, so tests can move the date.

For failed writes, `Record` holds the line in order and tells `Ended` whether the unit was written. Only a written unit bumps the counts. `Start` now returns bool and an error. Under `m_recordLock` it writes the held records first and, on failure, reports "writing the held records to" plus the path and refuses to start. On success, it clears each position's not-recorded note and resets `m_countedDay` to reread the day from the file. That way the held units count on the day their records carry. A `Step` right after publishes those counts. The other side of this lives in `Record` and `WriteHeldRecords`, and callers of `Start`, including every test, must check its result.

Tests should pin down several things:
- Moving the injected day forward with no unit ending resets the shown counts after a few steps.
- A write failure leaves the unit uncounted and shown as not recorded.
- `Start` fails while the file still refuses writes.
- Once the file is writable, `Start` writes the held lines and the counts include them.
- `Open` with no record file still shows zeroed counts.

The fixture is probably worth moving into a shared header for these.